Scrolling the terrain map stalls. Each frame, the tiles that enter the view are decoded by allocating a fresh picture, and the tiles that leave have their pictures freed. The entering tiles' block data is also read one tile at a time. Scrolling should stay smooth, and it must still look exactly like the same view decoded fresh.

Right now DecodeTile calls make_unique for a zero-filled kPictureBytes buffer every time. ScrollDecodedTiles decodes each entering tile as soon as its view use count goes from zero. Leaving tiles have decoded[tile].reset() called on them. A steady scroll therefore frees about as many pictures as it allocates, every frame. I'll keep a small bounded pool of freed pictures, capped at kSparePictures, and have DecodeTile take from that pool before it allocates. When it does allocate, it can skip zeroing, because the decoder writes every byte. A reused picture may still hold old decoration paint, but the decoder overwrites every byte, so DecodeTile only needs to paint the decoration frame over the freshly decoded picture exactly as it does now.

In ScrollDecodedTiles I'll first collect the entering tiles into a member vector, kept between calls so it reuses its capacity. Then I'll prefetch their blocks, run the release loop, and decode them last. Decoding last lets releases feed the pool in the same frame. A tile that leaves one cell while entering another is still protected, because viewUses is counted first. The header needs ReleaseTile, the pool and the vector. The benchmark should check that a scrolled view's pixels match a freshly decoded map at the same origin.